The program assumes every temple keeps the new (Revised Julian) calendar, so a temple on the old (Julian) calendar gets its fixed feasts and saints on the wrong days. The start window also forgets the patron option every time, so users must set it again on each start. The start window should offer "New (Revised Julian) calendar" and "Old (Julian) calendar" under "The temple keeps the:", and remember both the calendar and the patron option between starts. If the saved settings are damaged, the program should say so once, use the defaults, and leave the file alone until the user continues.

Today the start window (form2) offers only patron options such as optNONE, optNicholas and optTrinity. The only thing it keeps on disk is the patron's phrase in inpat.txt, which the fixture points at a temporary folder through services.patronFile. Nothing keeps the chosen option or a calendar, so every start begins from the defaults. The composer and the CLI are getting an old calendar: TempleSettings carries a TempleCalendar, movableDatesOf takes one, and there is a --calendar flag. The GUI needs a way to pick that calendar and to keep it between starts.

I want a small settings file with a [temple] section holding calendar and patron, both as plain words ("old", "nicholas", "new", "trinity"). Its path goes into the services struct next to patronFile so the tests can use the temporary folder. I am not reusing inpat.txt. That file holds free text, and it is deleted when a listed patron is chosen, as the existing test checks, so mixing the two would lose the choices. I am also avoiding a generic settings store whose output format I do not control. I want the exact bytes to be predictable and written with writeFileAtomically, so a crash never leaves half a file behind.

Reading the file must be strict. An unknown calendar value like "julian" or an unknown patron like "peter" counts as damage, and so does a folder sitting where the file should be. In each case the user is told once through services.inform, with a message that starts with "Cannot read the temple's settings in" and the path. The defaults follow: new calendar and optNONE. The damaged file must stay byte for byte as it was until the user presses cmdContinue, so a start alone never destroys what someone may want to repair. Pressing Continue writes the file fresh with whatever is chosen then. When the file is simply missing, as on a first start, there is no message; the first test relies on that by checking messages stays empty on the second start.

Continue also has to carry the calendar into app->settings(), so that the main window (form1) composes with it. The preview's date line stays civil, and the explanation behind cmdWhy names the church date and the calendar, the same way the CLI's plain explain output does.

The tests should pin down several things. The first start selects the new calendar, and the radio and label texts match exactly, mnemonics included. After choosing the old calendar and St Nicholas, settings().calendar is oldCalendar and the file holds exactly "[temple]\ncalendar=old\npatron=nicholas\n". A second start restores both choices without a message. For the old calendar to reach the composer, the preview for civil 6 January 2027 must begin "Wednesday, January 6, 2027 - Nativity of Our Lord", and lblWhy must contain "Church date: 25 December 2026 (Julian calendar)". I expect the Nativity heading there comes from the eve's service belonging to the feast, as the composer tests describe, but I still need to check which service the preview composes by default.

For damage, I loop over both bad values. Each one gets exactly one message, the defaults, an untouched file, and then a rewritten file after choosing optTrinity and continuing. A directory at the settings path also gets exactly one message.